Cases can already be marked with whether they came true and the day they were settled, but search cannot use any of it. I want to find, say, every case that came true, every case still pending, or every case with no outcome recorded. I also want to narrow by the day a case was settled, with either end of the range left open, and combine all of this with the conditions search already has. Without it, the outcome records cannot be searched, and going through them by hand does not scale.

Today a conditional search takes a province, name, category, comment, question and years, and nothing about outcomes. Outcomes are kept in their own table, keyed by case id, with the outcome, the settled day, a note and the time of the last change. To search on them, the criteria need an outcome, with a flag saying it was given, and a settled range (from, to, and a flag). The store's search then has to join or look up that table. That search code still needs a look, because it has to meet two rules I want the tests to fix in place.

The first rule is about "no outcome". It must match a case with no row at all, and also a case whose outcome was set and then cleared. Clearing an outcome probably leaves a row that keeps only the last change, with outcome None. So the test marks case 4 as unfulfilled, clears it, and expects it under None. A query that only looks for missing rows would drop case 4.

The second rule is about the settled range. Days are stored as YYYY-MM-DD, so comparing the text gives the same order as comparing the days. Both ends count, and an empty end leaves that side open. The range only matches cases that have a settled day, so pending combined with any settled condition finds nothing. The test checks a closed May range, an open upper end starting on 2024-05-02, and an open lower end up to 2024-06-30.

I will set the outcomes through `command::SetCaseOutcome`, the path real users go through, and not write rows by hand, so the test follows whatever that command stores. The expected lists are exact. Partial, which no case has, must give an empty list, and one case combines outcome with a name condition. The dialog must also check what is typed. A badly written day is refused with a message, and a range that runs backwards is refused as well. The criteria are kept so the next search opens with the same choices, and the "all" button clears the new fields. Those parts belong in the app test. This file covers what the store's search returns.